The edge-scanning source (and the rest of the tree) does not match the project's current formatting rules. Short function bodies sit on one line, closing-namespace comments have two spaces before them, and many statements run well past the column width the project now wants. The result is noisy reviews and diffs whenever someone runs the formatter on a file they touch. The code should be brought fully in line with the current style, with no change at all to behaviour, so that later changes show only real edits.

Right now this file defines `IsVertical` as a one-line body. The anonymous and `norvale` namespace closers carry two spaces before their comments. Several expressions are wrapped for a wider column than we now use: `ContrastLevel`'s ternary, the two Sobel-style sums in `ConfirmEdgeGradient`, and the `UpdateExtremes` call inside the lookahead loop in `NextEdgeCrossing`. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats the file on save gets a large unrelated churn mixed into their change.

The cause is probably that the formatting rules were tightened after this code was written: a narrower line limit, no single-line function bodies, and one space before trailing comments. I will apply the formatter across the tree in one pass rather than fixing files by hand as they come up. Hand edits would drift from what the tool produces, and piecemeal reformatting keeps polluting feature changes. Doing it all at once means the single formatting-only change can be skipped in blame, and every later diff stays clean.

Some output needs a careful look even though it is mechanical. The ternary in `ContrastLevel` breaks before the colon, with the colon aligned under the question mark. The long `static_cast<int>` sums move onto their own continuation line rather than being aligned after `=`. In the `UpdateExtremes` call, the break moves so the nested call stays on the first line and `runMin, runMax, mid` goes to the second. All of this is whitespace only, and the token stream must stay identical. I will check that no line comment got merged into code, that no preprocessor line was touched, and that the brace-initialiser tables, like the turn table in the edge tracer, are still readable after realignment. The same pass touches the edge tracer, the corner candidate builder, the debug drawing tool and the test picture helpers. The test helpers and debug tool may be built differently from the library, so they need a look to confirm they still compile.

Verification is simple. The library, tool and tests should build as before, and the existing tests should pass untouched, since nothing semantic changes. I would also want running the formatter again to produce no further edits, so the tree is at a fixed point. A format check in the build or review flow would pin that down and stop the drift from coming back.